The drive simulator and the console each carry their own copy of the CRC-32/MPEG-2 checksum and of the drive register definitions, and the register names differ between them. Both sides should share one protocol definition so the simulator cannot drift from what the host sends.

Today the flash test includes the checksum and protocol headers from the simulator's own directory. It computes the expected image checksum with Crc32Mpeg2OfWords, which takes a pointer and a count over 16-bit words. The console has a separate Crc32Mpeg2Words that takes a span of 32-bit words. The simulator also has its own register names, such as kPeriod and kRunState, while the console uses kQlxPeriod and kStartStop. Once both sides include the shared common/protocol headers, this test has to follow.

The simulator-only checksum is going away, so the test switches to the shared Crc32Mpeg2Words. It passes the image vector straight in, with no pointer and size. The image here is a vector of uint16_t, while the console declared the span as 32-bit. I need to check that the shared signature accepts it, or that it converts cleanly, so the checksum stays correct. The test is still meant to show that the matching checksum verifies and a wrong one is rejected. The published check value for "123456789" and the host image checksum belong with the shared checksum's own tests, not with the simulator's building-block tests.